The page editor's text controls are currently the only home of the page bodies. The project session therefore cannot tell as it happens that a body was typed into. To learn whether anything is unsaved, it has to poll the editor, and it must pull text back to see the current project. Nothing observing the session hears about page edits. The wanted outcome is for the session to hold the bodies. Every keystroke should reach it as an edit of a given page, including whether that page is now unsaved. The full text should be copied out only when the session needs it, so typing in a large page costs nothing extra.

Right now PageEditor implements Model::PageBodyHolder. The session reads pageText before it saves or hands the project on. It asks textsEdited to learn whether anything changed since markTextsSaved, and it calls setPageText for New and Open. The holder never tells the session anything, so the session cannot notify observers when a body changes. Also, fields() can be out of date relative to the texts. I am replacing this interface with PageBodyEditor. It has a protected reportEdit(page, unsaved) that forwards to the attached session, and the session remembers which pages were edited and which are unsaved. Later, project() or fields() asks pageText only for the pages reported edited. This gives one copy per edited page when it is needed, not one per keystroke. Since the session now tracks unsaved state itself, the editor's textsEdited goes away.

In the editor, each page text's change signal should go to a private textChanged(page), which calls reportEdit. The unsaved flag probably comes from the text document's modified state. One edge case needs care. When setPageText fills a control, or when a deferred body in m_unfilledBodies is finally put into its control on first show (or because pageTextControl was asked for), the text change comes from the session's own body. Reporting that would mark a freshly opened page as edited and unsaved. A mutable m_fillingText flag, set around each fill, tells textChanged to stay quiet. It has to be mutable because that fill can happen from const accessors. markTextsSaved remains and should probably clear the modified state of each document.

Tests should check that several keystrokes trigger no pageText call. After that, project() or fields() should ask for the edited page exactly once and return the last text. Observers should hear a PageBody change for each edit. Filling a control must not report an edit.